The UI tests reach into the main window's controls through its public members: form.Button6, form.RadioButton1, form.Edit4 and so on. That ties every test to the window's member layout. The window's widgets should be free to stop being public members, or to be laid out differently, without the test suite breaking. Tests should instead find each control by its object name and expected kind, and should still check the same clicks, focus and run behaviour.

In this file, the Config tests click f.form.Button6 to open the about dialog. They then click f.form.RadioButton1 and f.form.Button1 to run while the dialog stays open. Each of these reads a public member of the form. The keyboard, window and controls tests do the same, and the controls test even keeps a map from name to member to check that each member is the widget of its name. I want every such access to go through a shared lookup in the test support header, probably UiSupport.h. It would find a child of the form by objectName and cast it to the expected class. It should fail loudly if the widget is missing or has the wrong type, because a null pointer passed to QTest::mouseClick would give a confusing crash.

Here I change only the accesses. Button6 and Button1 are looked up as QPushButton and RadioButton1 as QRadioButton. The assertions themselves stay as they are: the dialog stays visible and there is one about dialog, no modal widget, no errors, output.htm exists, and there is one open request. I look widgets up again at each use instead of caching them, to keep the tests uniform with the other files. Elsewhere, the QtConvert include moves to ui/qt. The controls test then checks that the window's own widgets are the table's controls, each name once, in place of the member map.